The text-file benchmark tool runs the road with the whole new signal held in memory, so its time and peak-memory figures don't match quelvara-synth, which writes the signal as it is made. The tool should synthesise the same way quelvara-synth does, so its measurements are meaningful.

Today quelvara-synth plans the road with plan_road and then writes the wave through a MadeRow. Its lambda calls prosody::resynthesize_in_stretches itself, passing road.analysis.joined.orig, the plan's analysis and synthesis marks and synthesis_length. The text tool instead calls run_road, gets the whole result.sinal back and writes it as one row. To make the tool stream too, I would have to copy that resynthesis call into a second place. So I'll give the road header a make_signal(PlannedRoad, StretchSink) declaration and implement it in the road source as that single call. Both callers then just wrap it in a MadeRow. The road header now needs prosody/resynthesis.h for StretchSink, and quelvara-synth no longer needs to include it.

The text tool should also open each unit file once through runtime::UnitFiles, as quelvara-synth does. It should print synthesis_length as its sample count. A test should check that make_signal hands over exactly synthesis_length samples, and that they match run_road's sinal for the same text.